The test program's replacement operator new can only make allocations fail. It has no way to tell whether memory gets released. Because of that, nothing checks that a per-point scan point array frees the points it erases, and a leak there would go unnoticed. Tests need a way to see how many allocations are still live.

Today the replacement operator new in this file counts down gAllowedAllocations and throws std::bad_alloc once the allowance runs out. Otherwise it returns malloc's block. Both operator delete overloads just call free, so allocation and release leave no trace a test could read. To check that erasing points from a non-owning array frees them, I want a second atomic counter next to gAllowedAllocations. It goes up on each successful malloc in new and down in delete. The test file declares it extern under the same namespace, so its name has to be exactly what the test expects.

Several edge cases matter. A malloc that returns null must not count. Deleting nullptr must not decrement. The sized delete should forward to the unsized one so the bookkeeping lives in one place and sized deallocation can't skew the count. The test reads the counter before and after erasing, and it should only expect a drop of at least three. An exact match would be fragile if other allocations happen in between. When the library's allocations don't go through this operator new, the test has to skip instead of failing.